Recognition requests sent to the worker process carry only the family, model, tokens, VAD path and thread count. Settings for punctuation, speaker segmentation and speaker embedding models are lost when a request is serialized and parsed again. These need to reach the worker so those features can be used there.

Right now requestLine builds a JSON object from the folder's model, tokens and vad paths plus the thread count, and parseRequestLine reads those same keys back. Threads fall back to 1 when missing. Anything else on RecognitionRequest never crosses the process boundary, so the worker cannot load a punctuation model or run speaker segmentation or embedding. The fix is to put three more string keys, punctuation, segmentation and embedding, on the object and read them back the same way. I keep them as flat top-level entries next to vad rather than nesting them. That matches how the existing fields are laid out. An absent key becomes an empty string through toString, which probably means "feature off." That keeps older request lines readable.

RecognitionRequest needs the three QString members if they don't already exist. The code that fills a request and the worker code that uses one still need checking so the values are actually set and used. A test should round-trip a request with all three fields set and confirm they come back unchanged. It should also parse a line without these keys and confirm the fields are empty while threads still defaults to 1.